The test JPEG writer can only produce flat colours, noise and black-bottomed pictures. Its colour files are always 4:2:0 unless full chroma is asked for. We need arithmetic-coded files that behave more like real photographs and gradients. In these files the decoder's data ends early while the picture is still changing, or the last row of blocks is only one pixel tall. Such files are needed to check that cut files are reported as cut and whole ones are shown. The writer should offer a photograph-like picture, a navy-to-sky-blue gradient, and a 4:2:2 option, shared by the seed generator and the tests.

Today the writer sets sampling only one way. If fullChroma is set, or the kind is not Colour, every component gets h_samp_factor and v_samp_factor of 1. Otherwise the component factors stay as they already are, which is probably libjpeg's 2×2 for luma, giving 4:2:0. I want a small 4:2:2 progressive file as a seed. The simplest route is a halfWidthChroma flag in Options. When fullChroma is not asked for, it sets only the luma's v_samp_factor to 1 and leaves its horizontal factor at 2. I add the flag at the end of the struct so the existing aggregate initialisers keep their positional meaning. fullChroma still wins because it is checked first, and grey files are unaffected.

The new cases also need pictures whose blocks differ the way a camera's do, and a smooth gradient. Without that, all-zero data past the cut decodes to something that looks plausible. I write photograph(x, y, width, height) as a deterministic mix of sines and cosines plus a hashed grain between -8 and +8. Each level is clamped to 0–255 so the grain cannot overflow a channel. It needs cmath. It lives in the header so the seed program, the decode tests and the project test all draw the same picture, and reruns give the same bytes. navyToSky(t) runs from (0, 0, 128) to (135, 206, 235). It is only meant for t in [0, 1]; larger values would spill between channels, so callers pass y/height, y/(height-1) or x/(width-1).

The tests should pin down a few things. Cuts before the last rows of blocks of the 160×145 and 161×146 photographs are refused as cut short, even though the 160×145 one's last row is a single pixel. Whole arithmetic-coded gradients whose data ends early must decode and show. The 4:2:2 seed should have its luma at 2×1 sampling.